When the server stops accepting this client's session, for example after a password change or revocation on another computer, requests just keep failing and the user is never told. The client should sign out once, clear its tokens, say so, and let the user sign in again.

Today the account Client header exposes only authStateChanged, claimsUpdated and tokenStorageFailed. Nothing tells the application that the server has rejected the session. The ApiClient instances can report authenticationRequired, but Client doesn't act on it, so sync and account calls fail repeatedly while the UI still shows the user as signed in. I want the Client to react to a rejection by dropping the session locally, without calling the server, which no longer accepts the tokens. It then emits sessionEnded once.

A single flag, m_signedOutByServer, records that the server ended the session and is cleared when the state returns to Authenticated. This lets the status bar show the message even if it connects after the event. The edge case is several requests failing together. I connect authenticationRequired from all three APIs, queued, to a private endRejectedSession. That method drops the session only while still authenticated, so repeated failures produce one sign-out. Queuing lets the failed callers finish first. AuthClient needs a dropSession method and its own sessionEnded signal. A test should fire several failing requests and assert exactly one sessionEnded, one state change, empty tokens, and that wasSignedOutByServer is true.